A file that is created, rebuilt, or written by the dictionary tool can be renamed into place while records still sit in the log beside it. This happens when SQLite's close found no room on the disk to fold the log into the file, yet the close still answered Ok. The file that lands under the target name is then missing writes or is unreadable by itself. Anything that is renamed, copied, or reported as built must hold all of its writes alone, or else fail with the disk's status and leave nothing half-made behind.

Today finishRebuild opens the temporary file as a Store and calls foldLog, which runs a truncate checkpoint. It only confirms that the file opens; it never reads the file apart from its log. Store::create calls buildEmptyFile and renames with no fold at all, so the log can be left behind under the temporary name. The dictionary tool's DicTarget::putInPlace renames with nothing beyond a HeldOpenElsewhere check. The root cause is in SQLite: it folds the WAL into the file only when the last connection closes and the disk has room, and it stays silent when there is no room.

I want a sealing step in the header that callers outside the record manager can use. It folds the whole log, waits for readers the way a write does, and empties the log. It then reads the file as an immutable database, counting the rows of both tables, so that a page the file lacks fails the count. I choose that count over SQLite's quick check because the quick check costs much more and finds nothing extra in a file torn from its log. Alongside it I want a passive fold that never waits and treats SQLITE_BUSY as Ok. For that, foldLog takes a whole flag, and checkAlone is a static on Store. Both calls assume that no block of this process has the file open.

create, finishRebuild and putInPlace all seal before the rename. putInPlace maps the seal's status to an errno (ENOSPC, EACCES, EBUSY, else EIO), discards the temporary on failure, and removes the emptied log left under the temporary name after a successful rename. The test should create files on a small disk across a range of free space. Each create must either produce a file that checks whole when read alone or answer DiskFull, and it must leave no stray files in either case.